The slice pad test that checks how a change of slice count keeps the lit pad's place is a long run of near-identical statements. Some steps check only the count and others only the lit pad. It should be compact, and every step should pin both values.

Right now the test lights pad 3 and sets the count from 1.0, then expects 16 slices with pad 6 lit. It lights pad 7, sets 0.0 and checks only that pad 1 is lit. Last, it sets 1.5 and checks only that the count stays at 4. The count after the 0.0 step and the lit pad after the 1.5 step go unchecked, so a regression there would pass. I want to turn these steps into rows of a small table: the pad to light, the value to set, the expected count and the expected lit pad. A loop over the rows then asserts both values every time. Keeping separate statements would also work, but the repetition is what let the checks drift apart.

The 1.5 row needs care, since no count matches it. I light pad 1 first and expect both the count (4) and the lit pad (1) to stay as they are. A short comment in the loop should say why. The MIDI-key checks above the table stay as they are.